Each libmicrohttpd user in the tree repeats the same setup. The fake upload server, the HTTP fixture and the test sink each build a loopback sockaddr, start a daemon, ask it for the bound port, and stop it in a destructor by hand. The copies have already drifted apart. The sink, for example, dereferences the port info without checking it. The fake upload server should get a daemon on 127.0.0.1 with an ephemeral port, learn that port reliably, and stop it on every way out, the same way the other users do.

Right now FakeUploadServer::Start fills in a sockaddr_in for INADDR_LOOPBACK with port 0. It calls MHD_start_daemon with Handle and the NOTIFY_COMPLETED callback, then reads MHD_DAEMON_INFO_BIND_PORT into port_, falling back to 0. The destructor calls MHD_stop_daemon if the raw pointer is set. I'm moving the raw MHD_Daemon* to the shared zelmic::MhdDaemon holder from service/http/mhd_daemon.h. That holder adds the loopback address itself, takes options as MHD_OptionItem entries without MHD_OPTION_END, and stops a daemon that cannot report its ephemeral port. Start then only needs to pass the flags, port 0, Handle, this, and the Completed option cast through intptr_t. After that it copies daemon_.port() and returns whether it is nonzero. The arpa/inet and netinet includes are no longer needed, and the header swaps its member type and includes mhd_daemon.h.

The holder's own destructor would stop the daemon too, but that runs only after the other members are destroyed. The daemon's threads read the script and the record, so ~FakeUploadServer calls daemon_.Stop() explicitly to join those threads first. I'm keeping the explicit call and commenting why. HttpFixture, the sink and UploadServer move to the same holder at the same time. A test should check that Start yields a nonzero port that accepts a request, and that destroying the server while requests are completing doesn't touch freed state.